The bridge accepts command messages from the page with JSON nested to any depth. A message with arguments nested 100,000 levels deep gets parsed, handed to a handler, and may later be copied and serialized by recursion at that same depth. Messages from the page should be bounded in depth. Arguments nested too deeply should be refused before any handler sees them, with the same "invalid args" text the command's own decoding would give, naming the offending argument. Deep nesting anywhere else in the envelope should count as a malformed message. After a refusal, the bridge should keep answering later calls normally.

Right now `Bridge::receive` calls `Json::parse(message.body, nullptr, false)` with no depth limit and then copies `*it` into `call.args`. A deeply nested body gets fully built, copied once here, and probably copied and dumped again by recursion if a handler echoes part of it into a reply. I'll route parsing through a shared depth-bounded parser, `parse_json`, which reports `too_deep` and the path where the limit was crossed. The envelope sits one level above the arguments, so the bridge parses with `kMaxJsonDepth + 1` to give the arguments the full bound. I also move `args` into the call instead of copying it.

How a refusal looks depends on where the depth was exceeded. If the path starts at "args", the rejection should read like the command's own decoding error. That means exposing the "invalid args `key` for command `cmd`: cause" format as `invalid_args_text` from the arg decoder, so the two can't drift apart. The key is the second path element when it is an object key. Otherwise it is `args`, covering an args array or a deep array at the top. For `plugin:name|cmd` the name is the command part. For a bare plugin key like `plugin:fs`, or an empty command, I fall back to the full call name. Deep nesting outside args rejects as malformed. The store facility's file reading and the GTK test socket should switch to the same parser, since they also parse JSON from outside the process.

Tests should cover:
- deep arrays and deep objects;
- `cmd` placed before and after `args`;
- plugin commands, with the deep value before or after the other keys;
- exactly at the bound passing, and one past it being refused;
- the handler never running for a refused call;
- the next message still being answered.